Collocation (relationship) counts come out too high. When node windows overlap, the same collocate occurrence is counted for more than one node occurrence. A word repeated next to itself counts as two pairs. Joint frequencies can then exceed either word's own frequency, so the contingency tables built from them need cells clamped to zero. We want each occurrence to enter at most one pair with a given partner type, so that joint counts are never above either frequency. The statistics should follow from those counts, and with "both ways" the directed measures should be traded, not copied.

Today the paired tree's Add is called once for every collocate token in every node window. It simply bumps a record for that type: one more at that distance, and one more text when the file number changes. Overlapping windows make one token count again for each nearby node. In "x a a y" each a sees the other, so "a a" comes to 2. In the ALL test "a b" reaches 6. RelationshipStatistics then has to cope with joint counts above the frequencies. It does this by flooring o12, o21 and o22 at zero, and it builds row 1 as window × f1 tokens, which can outrun the corpus.

The fix is to pair occurrences one to one. Add needs to know the token position, which node occurrence is walking, and the node's own position. For each type the record keeps the last occurrence that took a partner and the last position taken. A second hit from the same occurrence returns, and so does any token at or before the last one taken. This works because tokens arrive in text order, so every taken token lies at or before the last one. I could instead keep a set of taken positions, but that costs memory per type for nothing extra. The same-word case needs care. A copy of the node before it was already walked and has paired forward, so it is skipped. If the last taken position is the node itself, the node is already an earlier occurrence's partner. With this, "a a" becomes 1, "a b" in the unloaded-collocate test drops from 4 to 2, and the ALL count drops to 4 each way.

Once the joint count can never exceed either frequency, the statistics can use a proper table. I plan to use M window-sized trials: total divided by window, but never fewer than f1 + f2 − joint. The cells are then f1 − o, f2 − o and M − f1 − f2 + o, with no clamping needed, and the expected value is f1·f2/M. Joint counts from older lists may still be too high, so I take o as the smallest of joint, freq1 and freq2. The log-likelihood margins become plain M-based products. LogRatio and DeltaPA use f1 and M − f1 and are guarded by M > f1.

A side effect matters for "both ways". The swapped entry's stats are no longer equal to the original's, because the directed measures depend on which word is row 1. The test has to stop comparing stats wholesale. It should instead recompute RelationshipStatistics from the swapped entry's own joint, freq1 and freq2, with the test's total of 8 and window of 4. It should also check that the swapped CProbA equals the original CProbB.

The tests need to pin down four things: the self-adjacent pair counting once, the hand-counted ALL totals of 4, the two b's each pairing with a single a, and the both-ways statistics being consistent with the swapped counts. The comments on the changed expectations should be updated to match.